Today, checking whether a file looks like a multiboot container means opening it by path and reading its start once for every known format. A caller that already holds the file's first bytes in memory cannot use that check, and it cannot test its in-memory data without touching the file system. The container check should work on bytes the caller supplies, so it no longer depends on file I/O.

Right now StartsLikeContainer takes a path. For each entry in kFormats it calls rtl::FileStartsWith, so it reopens the file for every format. I want it to take a std::string_view of the head instead and compare head.substr(0, magic.size()) against each format's magic. substr clamps at the end of the view, so a head shorter than the magic comes out shorter and fails the comparison without any out-of-range access. An empty head simply matches nothing. With that, this file no longer needs the rtl/files.h include. Callers will need to know how many bytes to read. The existing helper that finds the longest magic is a natural fit for that, but its name, LongestMagic, is vague once it is used outside this file. I'll rename it to LongestContainerMagic and update the two uses in TGcmFile, in IsMultiBoot and VisitNeededAreas.

Callers of the old path-based overload need a look: they must now read LongestContainerMagic() bytes themselves and pass them in. The app's include list is changing as well, which probably relates to this. Tests should pin down three cases: an exact magic head is recognised, a truncated head is rejected, and unrelated bytes are rejected. A head longer than the magic should still match.